The `EditView::setState` and `PerformView::setState` calls take long runs of positional arguments, and several of them share a type (bools, strings, descriptor rows). Call sites are hard to read and easy to get in the wrong order. Callers should fill the page state by name instead.

Today `EditView::setState` takes a header string, a `slotHasPlugin` bool, the descriptor vector by value and the value map by const reference. The perform page's version is much worse: fourteen parameters, with a run of adjacent bools and two descriptor/value-map pairs. If two same-typed arguments are swapped, the code still compiles. I'm turning the edit view's inputs into a nested `State` struct with defaulted members, so callers can use designated initializers the way the perform page call in `MainComponent::refresh` will. I'm keeping the same shape in both views so they read alike. I'm not adding separate setters because the page should be updated in one call, followed by one repaint.

`setState` takes `State` by value. The descriptors are still moved into `page.setParameters`, and the values are passed along as before. Every caller of `EditView::setState` needs a look and has to be converted. A test should check that the header label, the letter badge and the editor button's enabled state still follow `header` and `slotHasPlugin`. It should also check that a default-constructed `State` leaves the editor button disabled.